Exporting a chart as an indexed PNG spends more time turning pixels into palette indices than encoding the PNG itself. Charts only have a few hundred distinct colours, so this step should be cheap, but today it costs more than the encoding. Please make colour indexing much faster. The output must stay exactly the same: the same palette, the same index for every pixel, and the same handling when an image has more colours than fit in the palette. Images with very large numbers of colours must still work correctly, even if they are slower.

Right now `indexColours` reads the image twice through `eachPixel`. The first pass maps each new colour to its order of appearance in a `std::unordered_map` called `slot` and counts how often it occurs. The second pass writes the palette index for every pixel by calling `slot.find` again. Both passes cache the last colour, so a run of equal neighbours costs only a comparison per pixel. Every change of colour, though, goes through a general-purpose hash map, and that happens twice per change. On a chart, where lines and labels cut across flat fills all the time, those lookups are probably where the time goes. The map's allocations and pointer chasing do not suit a key set of a few hundred 32-bit values.

I want to replace the map with a small open-addressing table of my own. It holds keys and numbers in two flat vectors, hashes with a multiplicative constant, and uses linear probing. It starts at 1024 slots and doubles whenever more than half are filled. A few hundred colours then fit in a few kilobytes, which stays in the first-level cache. The empty marker is `~0u`. That is never a masked colour, because every pixel is ANDed with `kRgbMask` first. Growing the table rehashes each key but keeps its number, so numbers stay in order of first appearance and the palette does not change.

The second improvement is to walk the image in runs instead of single pixels. `eachRun` finds each stretch of equal colour in a row and calls back once with the colour and its length. Runs stop at the end of a row, whereas the last-colour cache carried over from one row to the next. Counts grow by the run length, so the totals are unchanged. I considered keeping the second lookup pass and only speeding up the hash. But since the first pass already knows every pixel's colour number, it is cheaper to store that number in a `uint16_t` buffer the size of the image. The second pass then becomes a single `std::transform` through `index`, with no hashing at all. The cost is an extra two bytes per pixel, which is acceptable at chart sizes.

The edge case is an image with more colours than a 16-bit number can hold. A number above `0xFFFF` sets `tooMany`. After that, the values written to the buffer are truncated and must not be used. In that case I fall back to a second `eachRun` pass that looks each run's colour up in the table again and fills in `index[number(c)]`. Every colour is already in the table by then, so this lookup only finds existing entries and never adds new ones. No chart should get there, but photographs or gradients could, and they still have to come out right.

Nothing outside this function should need to change. The signature and the `IndexedImage` it returns stay the same. The palette code in between still reads `colours` and `counts` in the same order. `<unordered_map>` is no longer needed.

A test should check that the indexed output is byte-for-byte what it was before, for realistic chart images at the sizes the tests already use. It should also cover images whose runs end exactly at row boundaries, a single-colour image, and an image with more than 65536 colours so the fallback path is used. While I'm there, giving the test's `Size` parameter a printer would make failures name the size being tested.